The frame solver behind the whole-model tests assumes one steel tube everywhere, always gives a bend the plain B31.3 flexibility factor 1.65/h, and treats each bend as a single member from tangent point to tangent point. That leaves several real models without a reference answer: a bend with flanged ends, whose factor differs; a bend with intermediate nodes on its arc; and a route whose straight legs use another tube or carry a different weight per length. The solver should handle all of these so the tests can check such models against independent answers.

Today `Frame` holds a single `tube_`, and `energy` reads EA, GA/alpha, GJ and EI from it for every member. In the constructor a bend corner becomes one arc member, with `m.k` fixed at 1.65 rm²/(t R). `add_member` uses the weight per length passed to the solve, unchanged, on every member. So nothing can express a leg of another pipe size, a heavier or lighter leg, a bend factor other than the plain one, or nodes partway round a bend. The model side now recounts flanged bend ends on every build, and its test expects k = 1.65/h · cbrt(h) for a bend flanged at both ends. That is a factor the fixture cannot produce, which is the immediate need.

I want each `Member` to carry its own `Tube` and a weight multiplier, and `tube_` goes away. `energy` then takes the member rather than a bare k. It needs no frame state after that, so it can be static. `add_member` scales the solve's weight vector by `m.weight` before building the carried section. The constructor keeps its `tube` argument as the route's default. A `Corner` gains an optional `leg` tube and a `leg_weight` for the straight that ends at it, and `add_straight` takes both. That includes the last straight, which reads them from the route's final corner. The first corner's leg fields mean nothing, because no straight ends there. Bends stay on the route tube with weight 1, and that matches how the comment describes legs as having their own tubes.

For the bend factor, a `k` on the corner overrides the B31.3 value when it is positive, and 0 keeps the present formula. I prefer letting the test pass the number in over teaching the fixture about flanges. The fixture should stay an independent reference, and the model test already computes the expected factor itself.

Splitting a bend is the larger piece. I keep the centre and in-plane basis from the unsplit case: u points from the centre to the near tangent point and d1 is the tangent there. The point at angle phi from the near tangent point is c + R(cos phi · u + sin phi · d1). For each piece I rotate u and v to the piece's start angle, set theta to the angle it spans, and place its far node on the arc. The inner nodes are given as (node, angle) pairs and sorted by angle, and the far tangent point is appended at the full angle. Each piece then chains from the last node added. The piece's `point` and `first_moment` work unchanged, because they only need a, c, u, v and theta. The tangent point now comes before the centre is computed, so m.c is taken from `xyz_.back()` right after the near straight is added.

For edge cases, a corner with radius 0 ignores `inner` and `k`. An inner angle of 0 or of the full bend angle would give a zero-length piece, so tests must give angles strictly inside the arc, and I should keep that in mind when writing them. Coinciding nodes on straights still merge in `add_straight` as before. The default anchors remain the route's ends.

Tests should check that a bend split at inner nodes gives the same end reactions and displacements as the whole bend, within Simpson accuracy. They should check that an explicit k equal to the B31.3 value reproduces the default, and that a leg of another tube or with a weight multiple of 1 matches the single-tube frame. Beyond that, the flanged-bend model test can now compare against a frame built with the flanged factor.